The core headers are being sorted into subfolders by topic. MvTransform.h now sits under a maths subfolder, and other headers sit under diagnostics or maths. Code that still includes the old flat path, such as this generated-model render test, will not compile. The test should point at the new location and stay consistently formatted, so the suite keeps building.

This render test includes "ravelfit/core/MvTransform.h" from its old flat spot under core. The header now lives at ravelfit/core/maths/MvTransform.h, and the flat path stops resolving. Sibling files get the same treatment: QmoSynthModel's sources move to core/maths and core/diagnostics for MvTransform, QutGeom and MvException. I'll only update the path and won't add a forwarding header at the old location, because a shim would hide stale includes instead of surfacing them. The image headers already sit under core/image and stay as they are. Other includes of the old paths elsewhere in the project probably still need a search.

While I'm in this file I'll reflow the boxArea expression in FaceFillsTheProjectedBoundsOfTheMeshAroundTheMiddle onto one continuation line, to match the wider line length the sibling test uses. That is layout only. The min/max clamps against side and 0 stay the same, and the 0.5 * boxArea check keeps its behaviour. No new test is needed, since compiling and passing the existing render checks is the proof.